The workspace hands out its design canvas, lamp grid, preview canvas and tool states through opaque names such as z_pdata, z_pbackdot, hy_z_pdata, p_state and hy_p_state. Tests and UI code read poorly and are easy to get wrong, especially when design and preview are mixed up. Workspace accessors should have names that say which surface or state they return.

Today the dispatcher test fixture reaches the design canvas through ws->z_pdata().get_canvas() and the lamp grid through ws->z_pbackdot(). Its origin, pitch, at, cell and wired helpers each use one or both of those calls. Other fixtures use hy_z_pdata for the preview canvas, and p_state or hy_p_state for the design and preview tool states. The names don't tell design from preview, so a reader can't see that a test compares the right canvas. The workspace now has descriptive accessors: design_surface, grid, preview_surface, design_tools and preview_tools. The callers have to move to them.

In this fixture I only swap call sites: z_pdata becomes design_surface and z_pbackdot becomes grid. The objects returned and the calls on them, get_canvas, get_arrayback_dot and cells, are unchanged, so the fixture's behaviour shouldn't change. The main window, preview and animation fixtures need the same rename. I'll check whether any non-test callers still use the old names before dropping them. No new test is needed. The existing ones already pin down that design and preview canvases stay independent, and they should pass unchanged.